Binary data does not yet round-trip cleanly between scripts and the Velmora object. A byte-array property such as BMPData should reach the script as a real Uint8Array. It should also be accepted back by members like ReadVariant and by Response.BinaryWrite. StreamToBrowser should send the image as the HTTP body with the right Content-Length and Content-Type. Image-serving scripts depend on all of this, including through a web server.

Today TAutoObject::QueryInterface checks IUnknown, IDispatch and the table's iid first and hands back the plain IDispatch face. Only when none of those match does it ask QueryOtherInterface. That breaks a dual object whose dispatch table is keyed on its own interface. A query for that interface gets the IDispatch vtable, so calling one of the interface's own functions lands in the wrong slot. Binary paths such as StreamToBrowser writing into the response probably go through such a dual interface. So I will let QueryOtherInterface answer first and fall back to the dispatch face and then ISupportErrorInfo. I prefer this to special-casing the table iid, because a derived class knows best which face it means. I still need to check that no existing QueryOtherInterface override returns something for IUnknown or IDispatch that would now shadow the default.

The tests should pin down several things. First, a dual object answers its own interface, its functions work, dispatch sees the same state, and IUnknown identity holds across both faces. Second, in the host, BMPData arrives as a Uint8Array of the file's length that starts with "BM". ReadVariant should accept a script-made array that counts from 0, and the dimensions should read 3 and 2. Response.BinaryWrite should write exactly the bitmap bytes, which decode back to the red pixel at (1, 1). Third, through CGI, the response headers should carry the matching Content-Length and image/bmp, and identify should read the fetched body as a 3x2 BMP. A shared WriteSampleBmp helper keeps the sample identical across these tests.